When a period's rows all fit in the grid and it is no longer windowed, the every-row scroll bar is simply hidden. Instead, it should stay usable and track the grid's own vertical scroll bar one row at a time. Dragging it or pressing Ctrl+End should then behave the same as in windowed mode, so users get one consistent scroller.

In the non-windowed case, the current behaviour, and the test that pins it, is that `everyRowBar()` becomes invisible once `RequeryPeriod()` drops back to a small period. That means the bar only matters for large periods, and the user faces two different scroll surfaces depending on data size. I want the bar to mirror the grid's `verticalScrollBar()` when not windowed. Its maximum should equal the grid bar's maximum, setting a value should move the grid to that row, and Ctrl+End should put the grid's current row and the row set's current row on the last row (`total() - 1`), with the bar at its maximum.

The alternative the code suggests is to keep hiding the bar and lean on the grid's native scroll bar. But that breaks the every-row invariant the earlier tests establish for the windowed path. The syncing logic probably lives in the window or scroll bar code and needs a look. The non-windowed branch has to stop hiding the bar, copy the grid bar's range, and forward values both ways. That forwarding must avoid feedback loops and must also run after requery changes the row count. The test should assert the maximums match, that a set value of 3 reaches the grid, and the Ctrl+End end state.